The backup benchmark gives absolute times for making and restoring a backup of a large library, but nothing to compare them with. A number like "N ms to make a backup" cannot tell us whether the backup manager and handler add real overhead or whether the time is just compression and disk writes. We want the make-backup measurement set against the cost of archiving the same data with no program logic around it, measured in the same run, and the program should end by reporting the ratio between the two. That would make regressions and wins readable across machines.

Right now the file sets up a library of 1,000 profiles with 28 options each and 200 custom backgrounds. It runs MakeBackup, RestoreBackup and RestoreIntoChangedStore through the backup manager, each with a MinTime of 3.0, and main does the usual Initialize, RunSpecifiedBenchmarks, Shutdown. MakeBackup reports the archive's size in bytes, but there is no reference point. Whatever the machine, an absolute millisecond figure is mostly disk and deflate speed, so it says little about our own code.

The floor I want is what the archive alone costs. That means the same JSON files the handler writes, already in memory, deflated into a zip on the same disk. The honest way to get "the same files" is to produce them the way a backup does. So in setup I construct a TapestrelBackupHandler on the main context with "profiles.json" and "backgrounds.json" and await backup into a QTemporaryDir. Then I read every file back with QDir's entry list sorted by name and keep name and content pairs. If a file can't be opened, the benchmark skips with an error rather than measuring an empty zip. I also sum the sizes and report them as json_bytes, so the run shows how much data the floor deflates.

The timed loop uses minizip directly: zipOpen64 with APPEND_STATUS_CREATE on a floor.zip inside the library's home, then one entry per file with Z_DEFLATED at level 6, and zipClose. I write to lib.home so the disk is the same one the real backup writes to. I could have compressed in memory with zlib, but then the floor would leave out the file I/O that a real backup pays, and the ratio would flatter the floor. The zip64 flag is set only when a file's content is 0xffffffff bytes or more, which these files won't reach, but it keeps the call correct. Because the archive is recreated with APPEND_STATUS_CREATE each iteration, nothing grows between runs. Level 6 is probably close to what the manager uses, but that is worth checking, since a mismatch would skew the ratio.

For the ratio itself, a sibling benchmark for applying system options is also moving to a shared FloorRatio helper. It takes argc, argv and a list of pairs, runs the benchmarks and prints each measured benchmark's ratio to its floor. Here main becomes FloorRatio::run with the pair MakeBackup and ZipSameBytes, returning its result. That replaces the hand-written benchmark boilerplate, and FloorRatio.h and minizip's zip.h need including, along with QDir and QFile.

Adding a fourth benchmark lengthens the run, so I'm lowering MinTime from 3.0 to 2.0 on all of them. That keeps the total time roughly where it was, and each one still gets enough iterations for milliseconds-scale work. RestoreBackup and RestoreIntoChangedStore get no floor of their own yet. They simply take the shorter minimum time and are otherwise unchanged.

When checking the result, ZipSameBytes should run without the skip message, json_bytes should be nonzero, and its archive should come out close in size to the bytes counter of MakeBackup. If the two differ a lot, the floor isn't archiving the same content. The final ratio line should then name MakeBackup against ZipSameBytes. The build target also needs to link minizip, which probably means a look at the benchmark's CMake setup.